The backup executor marks its source and destination drives as busy through a process-wide global registry, and ejection checks that same global state. This keeps tests from giving each environment its own busy-drive registry and hides a shared dependency. The executor should record and release busy drives through the registry handed to it with its services, so that ejection and tests see the same one.

Right now, step 6 of `executar` calls the free function `registrar_operacao`, and later `executar` calls `encerrar_operacao`. It marks each media's `origem_id` as busy with `descricao_copiando(m.nome)` and each destination's `unidade_id` with `DESCRICAO_RECEBENDO`. After the workers and the ticker are joined, it releases every token. Because the registry is global, the tokens live outside the services the executor is given. The ejection environment now takes an `OperacoesEmUnidades*` from the caller, and `AmbienteConferencia` now takes one too. The executor has to write to that same instance, or an ejection in progress would not see a running backup.

So I route both the calls through `sv.operacoes`, presumably a pointer in `ServicosDoExecutor`, which still needs a look. I keep the explicit token list and do not switch to `GuardaOperacao` guards. The release order stays where it is, after the ticker has stopped. Whoever builds `ServicosDoExecutor` must fill in `operacoes`. A test should check that during a backup, ejecting a source or destination drive through the same environment's registry returns `em_uso`, and that after the backup finishes the drive can be ejected.